Setting a picture as the desktop wallpaper uses a layout that the caller picks, with no regard to how the picture's size compares to the screen. A picture larger than the display, centred, shows only its middle, and a smaller one sits in a black frame. The wallpaper should look right whatever the picture. A picture exactly the size of the primary display stays centred. Any other picture fills the display, keeping its proportions and cropping what overflows. When the picture's size or the display's mode cannot be known, fill should be used, since it covers any display.

Today `SetDesktopWallpaper` takes a `style` integer, resets anything outside 0..2 to 0, formats it with `snprintf`, and writes that one digit to both `WallpaperStyle` and `TileWallpaper` in the user's desktop key. The byte count is hard-coded as 2 because a style is one digit. The caller decides the layout blind. Only this function, which knows the display, can tell whether a centred picture will be cropped to a quarter or framed in black. So I am replacing the style parameter with the picture's width and height and letting the function choose.

To compare against the display, I read the primary display's current mode through `EnumDisplaySettingsA` with a null device and `ENUM_CURRENT_SETTINGS`. That call reports the mode in the display's own pixels whatever this program's DPI awareness. Screen metrics could instead be scaled for an unaware process, and then a picture that truly matches the screen would look mismatched. If the mode cannot be read, I pass 0 x 0 to the layout choice, which then yields fill. The choice itself lives in a separate function returning the style and tile texts: centre only for an exact size match, fill for everything else. That includes a picture of unknown size (0 x 0), one with other proportions, and the display's size turned on its side.

Fill is the two-character style "10", so the fixed byte count of 2 no longer holds. A small helper writes a layout value with its length taken by `strlen` plus the NUL. `<cstdio>` gives way to `<cstring>`. The path value keeps its own length plus one. The order of calls is unchanged: apply, open the key, write the path, style and tile values, then apply again with the profile saved. A failing write still returns false.

Elsewhere, the declaration in the wallpaper header and every caller must pass the picture's width and height instead of a style. The wallpaper seam needs an `EnumDisplaySettingsA` entry so tests can fake the display. The tests should pin down the exact sequence of calls for an exact size match, which gets "0". Pictures that are larger or smaller with the same proportions, other proportions, the turned size, an unknown picture size and an unreadable display should all get "10". They should also check the recorded byte counts, and that the tile value written alongside is what the layout gives, probably "0".